The platform partition, geometry and layout records are packed. In TBigDriveInformation they can sit at offsets where their 64-bit fields are not naturally aligned. Code that reads those fields, or binds references to them, then works with misaligned data, which is undefined behaviour and can fault or run slowly. These members should always be safe to use directly.

TBigDriveInformation holds PartitionInfo, Geometry and Layout after an int32_t, a char and a uint8_t. The records are probably packed to match the on-disk or ioctl layout, so they only need byte alignment. The compiler may place them right after those small fields. Their 64-bit members, such as offsets and lengths, then end up at unaligned addresses, and binding an int64_t& to one, or reading it normally, is not well-defined.

I could copy fields out with memcpy at every use, or unpack the records. Both spread the fix around or change the records' layout. Putting alignas(8) on the three members fixes it in one spot and leaves the record types alone. The class in the other file holding the same three members needs the same treatment. A test should static_assert that each member's offsetof is a multiple of 8, and should check that references to the 64-bit fields round-trip their values.